The bank-data tests build their slip-generation request by hand, repeating what the slip PDF tests also build. The two copies can drift apart in which options they switch on. The refusal test also checks two kinds of refusal in two different styles. The module's own refusals are standalone assertions; the database package's refusals sit in a loop that compares class and message separately, and a failure there names only a bare transaction number. I want one shared way to build the request, and one table of refusals covering both kinds. Each case should say which title failed and whether a database cause is expected.

Today the fixture's `Gerar` makes a `TFin_GerarBoletos` itself. It fills `NUMTRANSVENDA`, `PREST` and `CODBANCO` and turns on `gerarDadosBancarios`, then sets the gross-value flag and calls `GerarDadosBancarios`. The slip PDF test has its own `Pedido` that does nearly the same thing but also turns on `gerarBoletos`. That test is moving to a shared `receivabletest::Pedido(transacao, prest)` in a support header, so I'll build from the same helper here. The third argument, `false`, probably keeps slip generation off, since this suite only wants bank data. I still need to check that helper's signature and default to be sure the flags match what `Gerar` sets now.

The `banco` parameter goes away. Every call site either leaves it out or passes `0`, which is the value a default-built request would probably carry anyway; I'll confirm `Pedido` leaves `CODBANCO` at that value. `TheBarcodeValueIsTheSlipValue` is the only caller that passes it, always as `0`, to reach the `bruto` argument. With the parameter gone, those calls become `Gerar(980022, "1", true)` and `Gerar(980023, "1", true)`. Dropping it now, rather than keeping a dead argument, stops a future caller from passing a bank code that the shared builder would quietly ignore.

The refusal test is the larger part. Right now four module refusals use `EXPECT_FAILS_WITH` with a class-prefixed message. The four package refusals run in a loop that checks `ClassName()` equals "Exception", then the bare `Message()`, then `CausaDoBanco`. I'll fold all eight into one `Recusa` table with four fields: transaction, prest, expected class-and-message string, and whether the database cause must be present. Comparing through `testsupport::ClassAndMessage` gives every row one form, class name plus message, so the package rows get a leading "Exception: ". `CausaDoBanco` is asserted only where `DoBanco` is true. The module's own exceptions may have no database cause, and I don't want to claim anything about them either way.

Edge cases: the 980041 title shows up twice. With prest "9" it is a missing-record refusal; with no prest it is the bank-399 package refusal. The trace therefore has to include the prest. I'll use `SCOPED_TRACE` with `ShortestDecimal` of the transaction plus "-" plus the prest, so a failure names the exact title. The two missing-record rows share one message, so I'll hold it in a `kSemRegistro` constant. Each row still runs inside its own `TOraSavepoint` that gets rolled back. A module refusal that unexpectedly wrote something therefore can't leak into the next row. The "no refusal" failure no longer needs to print the number, because the trace carries it.

While I'm in the file, the three `CampoLivre` expectations are spread over several lines of adjacent string literals. Writing each as a `std::string` concatenation on one line keeps the field boundaries (agency, wallet, own number, account and so on) visible as separate pieces. The layout comments stay readable, and the value compared does not change. The file gains an include of the support header.

The test should pin down that every refusal, module or package, throws with exactly the expected class and message. The package ones must still expose their database cause. Passing the prest through must really reach the request, which the "9" row proves by getting the missing-record refusal rather than the bank-399 one. The barcode-value expectations must come out the same after the switch to the shared builder.